The micro benchmarks no longer match the merge code. The PRJ layout reader now belongs to the prj namespace and header, not merge. The merge library also no longer splices two files in memory into pieces, so the splice benchmark has nothing real to call.

I want the benchmarks to build again and to measure the merge's actual work apart from reading and writing files. That work is three things: validating a file's layout, planning the merge, and raising the second file's top-level indices. Without this we have no timing for the parts of the merge that do real computation.

Two benchmarks cover the merge today. BM_MergeValidation times merge::ReadPrjLayout on one generated PRJ image. BM_MergeSplice reads two layouts and calls merge::MergePrjImages, which returns a MergedPrj whose pieces point into both buffers and into the plan's headers. The reader now lives in prj/prj_layout_reader.h under the prj namespace. MergedPrj, its Flatten and MergePrjImages are gone from merge_plan.h, which keeps only PlanMerge and the MergePlan with its blocks and index_shift. So both the includes and the calls are stale. The validation benchmark only needs the type and function renamed to prj::PrjLayout and prj::ReadPrjLayout.

For the second benchmark there is an easy fallback: the fuzzer now gets MergePrjImages from tests/support/in_memory_merge.h. I don't want to time that. It is a test fixture that puts pieces together the way the library no longer does, so its numbers would describe helper code rather than the merge path. Instead I time what the merge actually does between reading and writing. That is merge::PlanMerge on the two layouts, followed by a walk over plan.blocks. For every block that has records from the second file, I call merge::ShiftRecords from merge/index_shift.h with the block's kind and plan.index_shift. It runs on the subspan of the second buffer at from_second->records_offset of length records_bytes(). Blocks with a null from_second are skipped, because the second file has nothing there to shift. The benchmark gets a new name that says what it times, and the file's leading comment changes to match.

The shift works in place, so each iteration must start from the unshifted bytes. Otherwise indices would be raised again and again and could eventually trip the range checks. The copy from second_original stays inside PauseTiming and ResumeTiming so the reset is not timed. I keep DoNotOptimize, now on second.data(), since the shifted bytes are what the loop produces. The bytes-processed figure also changes. The first file's buffer is no longer touched during the loop, only the second's, so counting first.size() plus second.size() would overstate throughput. I report second.size() alone, which equals the original's size.

Correctness is not a benchmark's job. The fuzzer, which now goes through the fixture, still checks merged output. What I need to confirm is that the benchmark binary builds against the new headers and that both benchmarks run with sensible iteration counts. The reset must keep the shift from ever throwing in later iterations.